The recovered-preview tests repeat the same four lines in several places to build a plain IPM.Note mail with a fixed id and a subject. Only the subject differs between tests, and the repetition buries what each test is really about. The 50 MB attachment test also fills its payload byte by byte with a multiply-and-shift pattern. That is slow to build and has nothing to do with what the test checks, which is that the body still shows when the attachment is huge. Each test should state only what makes it different.

Three tests in this file, AnRtfBodyShowsTheTextAfterAZeroByte, ABodyWhoseLongValueRootIsLostShows and AnHtmlMailWithA50MbAttachmentShowsItsBody, each declare a fixture::ItemDesc and set the same three fields. They set id to 0x0100000000002001ull, messageClass to "IPM.Note", and then a subject. After that each test sets the body or attachment it actually cares about. I want a small file-local helper next to PictureColours that takes the subject and returns the filled ItemDesc. The tests keep a mutable local `mail` and go on setting rtfBody, plainBody, htmlBody or attachments on it, so apart from that the test bodies stay the same. A builder or a fixture member would not help here, because only the subject varies.

The 50 MB attachment currently resizes archive.data to size_t{50} << 20 and then loops over every byte, writing a value derived from (i * 2654435761u) >> 13. That loop is 52,428,800 iterations in test setup. The test is about the composed file leaving the attachment out while the body shows, so the content of the bytes should not matter. A single assign of that size filled with 'Z' keeps the size exactly the same. The one thing to weigh is compressibility. If the writer or the composed file compresses attachments, uniform bytes could shrink far below 50 MB and dodge whatever size threshold makes it leave the attachment out. I still need to check how inbox_store::Describe with kLargeLayout stores attachment data and where the composer's limit is measured, raw length or stored bytes. The earlier test's own comment ("do not compress") suggests compression can be in play. If the threshold is on the raw length, constant bytes are fine.

The id is the same fixed value in all three tests already, so sharing it changes nothing about how ScannedStore looks up the item through Preview(store, mail.id). The tests still read mail.id after the helper returns, so that value must stay as it is.

There is no new behaviour to test. What must hold is that all three tests still pass: the RTF text after the zero byte still appears, the long plain body is still read from the leaf pages, and the HTML body still shows beside the 50 MB attachment. The attachment test should also build noticeably faster.